The line-art style page needs a regression test for how often its result grid is rebuilt when a run ends while the page is on screen. A visible page follows the shared history, and a run that adds several copies could rebuild the grid once per copy. The grid should be rebuilt exactly once per run, with one slot made for each entry, so there is no repeated work or flicker.

The verdict test currently clicks generate, waits for the generations to go idle, and then checks the worker, the request and the billing calls. It never puts the page on screen. A page that follows the history probably reacts only while it is visible, so as written the test cannot see whether the history's changes rebuild the grid. Elsewhere in the project the history now reports one change for all the copies of a run, and the garment page test is updated to expect one change instead of one per copy. This test should pin down what that means for the line-art page: when the run ends, its grid is built once.

Checking the final grid is not enough. Its child count looks the same whether it was built once or three times, because each rebuild deletes the old slots. So I count ChildAdded events for widget children on the grid's parent widget. That parent comes from _lineart_result_layout. I ignore non-widget children, and I remove the filter in the destructor. I install the counter after the generate click so that any setup caused by the click itself is left out, and only what happens while the run finishes is counted. Before that, I show the host and the page and check isVisible, so the page really follows the history. The expected count is two: one slot per entry, each made once. Any extra rebuild would push the count higher.